The test table in NamesAndValuesConvertBothWays packs two value/name pairs onto each line and aligns them by hand. That layout does not match the project's formatting style, and it makes the table harder to scan and edit. It should be laid out one entry per line, with no change to behaviour.

The NamesAndValuesConvertBothWays test walks a table of quint32 values and event name strings, from 1 for UIControlEventTouchDown up to 4294967295u for UIControlEventAllEvents. For each pair it checks that eventName maps one way, and probably that eventWithName maps back. Today the table puts two pairs per line, padded with spaces into columns. A formatter will not keep that hand alignment, and adding or removing one entry forces the neighbouring entry to be re-padded. The header with the one-line inline action functions such as UIControlEventTouchDown is being expanded into braced multi-line bodies at the same time, so this is a broad formatting pass and not a logic change.

I am putting each pair on its own line and keeping the trailing comma, which gives a stable layout and clean per-entry edits. The values, names and order stay exactly the same. That includes the u suffix on 4294967295, which stays even though the literal would still fit the quint32 pair type without it. No new test is needed, because this test must simply keep passing unchanged.